The fuzz harness compares texts after every run to put the item table, the file texts and the node texts back to their loaded state. Those comparisons currently go through the string equality operator, and so, probably, through memcmp, which the fuzzer watches: it takes the operands of each memcmp during an input as hints for later mutations. The texts compared here are catalogue values, not the input, so they feed the fuzzer misleading hints and waste its effort. The restore step should decide equality exactly as before without feeding the fuzzer's comparison hints.

Between runs, restore_loaded checks each item's value against the loaded copy and replaces it with a fresh copy if it differs. It also compares each file-text slot entry by entry: tag size, held, and value. tables_back does the same for node texts against model.texts. All three use the string operators == and !=. Those most likely end in memcmp, and the fuzzer intercepts that call and records both operands as candidates for mutation. That means every input leaves behind a set of hints built from the harness's own table texts, which have nothing to do with the input being fuzzed.

I want a comparison that gives exactly the same answer but does not call memcmp. I plan to add a small helper, same_text. It checks the sizes first, so strings of different lengths never reach the byte loop. Then it hands the bytes to same_bytes, which compares eight bytes at a time by copying each word into a uint64_t and comparing those values, then compares any leftover bytes one at a time. A plain byte loop would also work, but it is slower on long values, and this check runs for every item after every input. I am not using std::equal or char_traits::compare because either could end up back in memcmp. I will mark same_bytes to skip AddressSanitizer, and I want a comment saying why that costs nothing: every read stays inside the n bytes of both strings, because same_text only calls it after the sizes match and passes that size.

The three call sites switch to the helper. The != tests become negated calls, so each one still triggers the fresh copy exactly when it did before. The tag-size checks and the held comparison stay as they are. The file-slot loop still stops at the first mismatch and copies the whole slot.

For edge cases: empty strings skip both loops and compare equal. Lengths below eight use only the tail loop. Lengths of 8, 9 and 16 exercise the boundary of the word loop. A test should check that same_text agrees with == for these lengths, with a difference placed inside a full word, in the tail, and in the last byte, and when only the sizes differ. It should also confirm that restore still puts back a changed value.